Each boss test fixture, the chef's among them, keeps its own copy of the same helpers: placing the boss on every machine, taking the ships out of play, running frames until the boss reaches a state, and the late-join setup that adds controller waves to the comparison. The copies are already starting to drift. The chef tests should use the shared boss-test helpers so every boss is set up and compared the same way.

ChefTest currently has its own `id` member. Its placeChef builds a BossChefA on every machine: it registers it, calls init, replicates, spawns, adds it to the play layer and records the UID. It also has a shipsOutOfPlay that sets bIntangible on both ships, and a runUntil that checks `chef(server)->state`. All of this now lives in BossesWorld as placeBoss, shipsOutOfPlay, runUntil and the `id` member. So placeChef becomes a single placeBoss<BossChefA>() call, and the local copies go. Keeping placeChef as a name means the test bodies don't have to change. The shared runUntil defaults to reading `state` through at<Enemy>. I need to check that BossChefA is an Enemy and that `state` is the same member the old code read. Its loop checks the state before each frame and once after the last frame, the same as the old loop.

ChefLateJoinTest currently sets bSecondJoinsLater before calling ChefTest::SetUp. It then wraps describeObject so that a GameController's view carries its wave. I'll derive it from JoiningLater<ChefTest> and call compareWavesToo(false). The crab fixture passes true because its copies start from 16-bit positions. The chef fixture never dropped positions, so false keeps its comparison exactly as strict as before. JoiningLater presumably sets bSecondJoinsLater before the base SetUp, and that needs a look. The existing chef tests, including the late-join ones, should still pass unchanged.